The source tree does not follow one consistent formatting style. Short `case` labels sit on one line with their statements. Some long expressions, initializer lists and constructor calls run past the line width the rest of the code keeps to. Include blocks are out of alphabetical order, and one header is included twice. This makes diffs noisy and reviews slower. Running the project's formatter over the tree should produce no further changes, and the include lists should be sorted with no duplicates. Nothing about how the program behaves should change.

In this file the `keyPressEvent` of `GrigliaNumeri` puts each arrow, Home and End case on one line with its assignment and `break`. The `default` case is also inline. The loop in `MostraCursore` is split across two lines where one would fit. In the include block, `QKeyEvent` comes before `QHBoxLayout`, and `analysis/ottimizzatore.h` sits after the `core/` headers. `ui/frmImpostazioni.h` appears twice, and `ui/frmAnalisi.h` sits out of order between those two copies. None of this is wrong for the compiler. It is simply the kind of drift that builds up when the formatter is not applied consistently.

I would rather run the configured formatter over the whole tree than hand-fix this one file. Hand edits would leave the other files inconsistent and would drift again. Running the formatter is also why several other files change alongside this one. Those include other `keyPressEvent` switches, the `CoppiaOnOff::eventFilter` indentation, long ternaries in stylesheet strings, the tuple-list loops in a test, and a one-line `indice` helper that is now too long. That keeps the change purely mechanical and easy to review as "formatter output plus include cleanup".

The one non-mechanical part is the includes. Dropping the second `frmImpostazioni.h` is harmless. I am also dropping the stray `ui/frmAnalisi.h` line. That is fine only if the header is probably already included earlier in the sorted `ui/` block, or if nothing in this file uses `frmAnalisi`. I still need to check the full include list before relying on this, because the build would catch a missing declaration but I want it right first time. The reordering of headers should be neutral, assuming each header includes what it needs itself.

Behaviour must not move. The rewritten switches keep the same wrap-around arithmetic: `(c + 9) % 10`, `(r + 8) % 9` and so on. The Space key still calls `GrigliaNumeriClick`, and every other key still falls through to `QFrame::keyPressEvent`. No new test is needed. The existing tests, including the reformatted keyboard and wheel navigation test, should pass unchanged. A second formatter run should report nothing to change.